The data-file open and save helpers take the configuration, document state and working copy as three separate references, and every command repeats the same three members of the program state. The three always travel together, so passing them as one edited document would shorten each call and keep mismatched pieces from being passed.

In the import-csv command, OpenForCommand and SaveForCommand each get state.config, state.document and state.working. The save target is the output path, or the data file when no output is given. The same triple is passed in the encode, decode, new, read and write commands, and further down to OpenDataFile, SaveDataFile, LoadTemplate and InitDefaults. I plan to group the three into one EditedDocument and let those functions take it by reference. ProgramState probably becomes or derives from it, so callers can pass state directly while state.config and state.document keep working.

Inside SaveDataFile and LoadTemplate, a structured binding restores the old local names, so their bodies stay nearly the same. That only works if the aggregate holds exactly those three members in that order. OpenDataFileBytes and InitDefaults also need the new signature. Behaviour must not change. A test should check that import-csv still fails with kInputError when the file does not open, still reports nothing imported without saving, and on a failed save still sets kOutputError. It should also check that a failed open leaves the configuration, document and working copy as they were.